When a save in place is interrupted and the file it was overwriting no longer has any name in the folder, the sweep leaves its earlier content in a hidden kept copy and only mentions that copy in the information window. The user then has to dig out a hidden file to get the content back. Instead, that content should become an ordinary file beside the others, named after the original as "before an unfinished save" and able to be opened, and the window should say where it is. A copy that is not whole should still be kept and reported once. Its message should say plainly that the hidden file is not a whole copy.

Today this test calls `AtomicFileWriter::RemoveStaleTempFiles` for a second sweep, and once while a stopped writer is still alive. When a kept copy is not put back, it accepts either of two messages: "Its earlier content is kept in …" or "… holds a file's content". In both cases it expects the kept copy to stay in the folder. The header comment groups two cases under that outcome: a file that is gone, and a kept copy of an earlier kind that does not name its file. That lumping is the problem. When the original file has no name left, nothing remains to restore over, so keeping the hidden copy only leaves the user a leftover they cannot easily open.

Settling interrupted saves is moving out of the writer into `UnfinishedSaves`. Beside this test, the project store's `RemoveStalePartialFiles` becomes `SettleUnfinishedSaves` and calls `UnfinishedSaves::SettleBeside` and `SettleFolder`. The project-file reader also goes through `UnfinishedSaves::OpenForReading`, so it can read from a kept copy when this user may not write the file. In this test I switch both sweep calls to `UnfinishedSaves::SettleFolder` so it exercises the same entry point the rest of the program uses. I keep the writer's own sweep through `WriteFileAtomically`, because a writer in the folder still has to trigger the settling.

I don't want one vague branch for everything that isn't a put-back. I split it on whether "board.ovp" still exists in the folder. If it does, the only remaining reason to leave the copy is that it is not whole. The message is then one I can pin exactly: the line's kind is 1, it contains "The hidden file \"<kept>\" is not a whole copy", and the kept copy still exists. If no name of the file is left, the earlier content must turn into "board (before an unfinished save).ovp" in the same folder. Its bytes must equal the old 3 MiB of 'o', the line must contain "Its earlier content is in \"<plain>\".", and `LeftoversIn` must report zero. That check on leftovers matters because renaming the copy to a plain file must not leave the hidden copy or a partial file behind.

The put-back branch stays as it is: a link count of 2, mode 0640 and no leftovers. The "writer stopped, then killed" case still checks that, while the writer runs, a sweep leaves its copy and its half-written file alone. Only the function doing the sweep changes there.

One edge case is the plain name itself. It is built from the stem and extension, "board" plus the suffix plus ".ovp", so it keeps the extension and the file still opens with the same program. I should probably check how the settling code handles a name that is already taken, but this test doesn't need it. Another is that the test collects lines through a sink and runs a second sweep expecting no more lines. The plain-file outcome must also be told only once: after the rename no kept copy is left for a later sweep to find.

I update the header comment to match. A copy that is not whole is kept and named once. A copy whose file has no name left becomes a plain file. The comment no longer talks about an earlier kind of kept copy, because the test no longer accepts its message.